The comment above the register operations in the DecodedKind enum wraps badly. It splits the inline example `a[j] < a[i]` across two lines and leaves a stray short line ending in "(the". It should read cleanly, with the same wording and meaning.

The block comment that introduces the register operations (Arith, ArithStore, Compare and the rest) says a lot. It covers how they name their operands as places, that operands may be array elements, that the stack stands as high as the translation found it, and that the fast case falls back to running the first instruction alone. Its layout has drifted, though, probably from an earlier edit. The code example `a[j] < a[i]` breaks after the `<`, so it no longer reads as one expression. A line ends after just "(the", which leaves a ragged gap in the middle of the paragraph.

I only rewrap the paragraph. I keep the example whole on one line and fill the following lines evenly, within the width the neighbouring comments use. I don't change any words, since the content is still accurate and rewording would invite a needless review of meaning. Nothing else in this file needs to change. There is no behaviour to test; the build just has to stay unaffected.